When a POST whose body is streamed from a temporary file on disk gets a 307 redirect, the follow-up POST should send the same full body. Today it does not arrive intact. This breaks large uploads behind a redirecting endpoint. The temporary file should still be cleaned up once the request has finished.

In handleStreamComplete, after the post body read stream and decompressor are cleared, the request removes its temporary upload file and compressed upload file whenever authenticationNeeded() is zero. A 307 response does not set authentication, so the body file is deleted right at the point where the redirect is about to be followed. A redirect that keeps the method and headers (redirectKeepsHeaders_) needs to re-read that same file for the second request, and it is already gone. The fix is to skip the cleanup in the case where needsRedirect() is true and the redirect keeps headers. The cleanup then still runs when the redirected request itself completes. I prefer this to copying the file or buffering the body in memory, because streaming from disk exists to avoid both of those.

A redirect that switches to GET still drops the body, and the file is still removed as before. I should check that the removal does happen at the final completion, and also on failure or cancel after a kept redirect, so no temp file is left behind. The test sends a POST of longText(100000) streamed from disk. It gets a 307 to another path and then asserts four things: the request finished exactly once, exactly two requests were recorded, the second one is a POST carrying the identical body, and postBodyFilePath() no longer exists once the request has finished. Separately, readResponseHeaders now calls rememberPresentedBasicCredentials directly instead of relying on a comment.